The test helpers run asem and the peer tools by building one shell command string. Any path with a space or quote breaks it, and each test ends up doing its own quoting and redirection. Tests should run programs directly with a list of arguments and no shell parsing, so odd paths and arguments cannot break the tests.

Right now runIn hands a single string to the shell in the scratch directory, and asemProgram() returns a path that callers glue on ahead of their arguments. Some tests wrap fixture paths in single quotes, one adds ">/dev/null", and the simulator runs add "</dev/null" and rely on the shell to keep each quoted -e command together as one argument. Optional tools are probed with "command -v". Every one of these callers depends on the shell reading the string the way the author meant. I want runIn to take a program and an argument vector and skip the shell. runAsem covers the usual asem call, installed() looks up tools on PATH, and an optional environment list keeps callers from writing "VAR=x cmd".

This test's call is easy: runAsem(dir.path(), {"main.asm"}). The rest of the test stays as it is. The header changes, so every other runIn caller has to be converted the same way. Output checks that read the captured stderr still need to pass. The tests that used to redirect stdout or stdin probably depend on the new runIn's default handling of the standard streams, and I still need to look at that.